Animals whose departure date (Abgangsdatum) is stored as an empty text rather than NULL, as happens with imported data or files edited elsewhere, are treated as departed. They drop out of the sow card and other in-stock views. An empty date should mean "still in stock" everywhere, just as NULL does.

The stock filters probably test Abgangsdatum with IS NULL, so an empty string counts as a real departure date. The animal list already shows this: its query text is built with "Abgangsdatum IS NULL" for in-stock and "IS NOT NULL" for departed. An empty text fails the first test and passes the second. I want a single rule, that NULL and '' both mean no departure. So I write the test as ifnull(Abgangsdatum, '') = '' and its opposite as <> ''. I do not want to clean the data on import, because files edited outside the program would still bring empty texts in. The query text tests that compare whole strings have to follow the new form.

The same filter probably turns up in many places, and each one needs a look. These include the sow card query, the work plan, piglet listing and booking out, the status plan, the pocket export, the key figures, the status run, the stock lists and the logic test. The logic test should also treat an empty event date as having no date. For the sow card, a test should set Abgangsdatum to '' on one sow and check that sauenkartenabfrage still returns her by Nummer. Each of the other areas gets a matching test.